The check that gathers user-facing dialog strings from source misses calls made through wrapper helpers whose names merely contain "MessageBox", end in "Error" or start with "Warn". Their literals escape the scan, so those messages go unchecked. Every such dialog text should be collected.

DialogLiterals walks the source folders (app, editing, datawin, printing, library, platform, view) and uses the call regex to find dialog calls, then pulls string literals with the literal regex. Right now the call pattern only accepts the exact names MessageBox, ShowMessage, InputQuery, InputBox, InputNumberBox/InputNumberBoxEx, ShowError and Warn, each anchored by \b and followed by optional whitespace and an opening parenthesis. Any variant helper, say a prefixed message box function or an error helper with a different prefix, is simply not matched, so its text is never gathered.

Instead of listing each helper name, I'll loosen the alternatives: \w*MessageBox, \w*Error and Warn\w*. The existing ShowError and Warn still match, and ShowMessage and the input helpers stay exact. The risk is false positives, because anything ending in Error (an error-code helper, for example) will now have its literals picked up, and that may flag strings that are not user-facing. I'll need to review the newly collected strings and the downstream expectations. A test should confirm that prefixed MessageBox variants and Warn-prefixed calls are picked up.